When hidden console output overflows its buffer, the log shows a notice that older bytes were dropped. The notice's wording, "while the log window was closed", claims more than the buffer can know. It should just say how many bytes were dropped. The current test is also loose: it allows slack on size and never checks that the reported count matches what was actually lost. I want the notice worded accurately and a test that pins down its exact accounting.

When bytes are dropped, `flush_console_buffer` starts the text with a notice. The notice says they were dropped "while the log window was closed". That clause describes a circumstance the dropping code does not check, so I am shortening it to "[N bytes of older console output were dropped]". The `hidden_text_is_bounded` test needs to follow the new wording. It is also weak. It only checks that the first split line contains the phrase. It allows the whole result to exceed `capture_buffer::default_limit` by 200. It never reads the number in the notice. Because it splits on newlines with the notice included, the line counting is offset by one.

I will parse the notice with an anchored regular expression: the notice must sit at the very start, capture the byte count, and end in a newline. I then take everything after the notice as the kept text. Three checks follow. The kept text alone must be no larger than `default_limit`. The captured count plus the kept size must equal the child's total output minus the trailing "after the log\n" line, so no byte is lost or counted twice. The output is ASCII, so `QString` sizes match byte counts. The kept text must start on a whole line, with a positive line number, and run consecutively to the last line, giving 200000 − first lines. With the notice removed from the split, the indexing becomes zero-based. This is cleaner than keeping the old substring check and adjusting the slack.